eCaustic registers with a bare noHandler in its class definition, unlike classes that own a dispatcher. Give it its own message dispatcher with unchanged behaviour, so the class has a named, documented entry point for script messages. That dispatcher should record that scripts can only declare the gadget.

Right now the E_DEFINE_CLASS entry for eCaustic passes the generic noHandler as its message handler. That works: every message falls through unhandled. But nothing on the class states that this is intended, and there is no place to hang the note that scripts can only declare a caustic, with nothing on "enum" and no message handled. I want a static eCaustic::dispatcher(eObject*, eMsg*) returning int32_t, declared in the header with that comment. I register it in place of noHandler, and it simply forwards to noHandler(object, message).

Forwarding keeps behaviour the same, so return values match exactly. I choose this over writing a switch with no cases, which could drift from noHandler's default result. The signature has to fit what E_DEFINE_CLASS expects for a handler, which is probably the same as noHandler's. A test should send a caustic an arbitrary message and check that the result equals noHandler's for the same message.